The field a row edits is held in one four-way enum, LineField, that mixes "the single value" with the three skill levels. Callers have to map skills to fields through lookup tables and subtract one to get an array index. That offset and its order are easy to get wrong. I want a skill level to index straight into the three fields, and the single-value case kept clearly apart.

Right now LineField is an enum with Single first, then Easy, Medium and Hard. FieldShown turns a row's skill into a field through a local array that only works if it matches the order of Skill. Rebuild and the write-back tests index the three fields with the enum value minus one. ReadBackRefusal loops over a hand-written list of the three levels. I am going to put a Skill enum (Easy, Medium, Hard) next to the line helpers, with an AllSkills array. LineField becomes an optional Skill, and a named SingleValue constant stands for nullopt. A skill then indexes the fields directly, and "no skill" reads as the single value. I'm choosing this over keeping the four-way enum and wrapping the minus-one in a helper, because the offset and the copy of the skill order would still be there.

Every use has to change. FieldShown returns RowSkill directly. Rebuild indexes with the dereferenced field. ReadBackRefusal compares against SingleValue and loops over AllSkills. The fuzzer, the line-reader tests and the write-back tests switch to Skill::… and SingleValue. The part of ResetValue that builds its list of fields also needs updating. In Rebuild, dereferencing is only done after checking for SingleValue, so there is no empty-optional case there. The tests should confirm that each skill still reads and writes its own field and that single-value lines still behave the same.